When the Name Table import reports on a file, or the message log or the open-file dialog names a file, the file name sits between stray bytes instead of proper quotation marks. Users see garbled characters around the name, and the name can differ from what the Finder shows. Every user-facing message that quotes a file name should wrap it in real curly quotes (“…”) that show correctly as UTF-8 text, and should use the file's name as it appears on disk. The import tests should hold the exact wording so this does not regress.

Today `CNameTable::ImportNameTable` builds its summary with `snprintf` and wraps the file name in the bytes `\xD2` and `\xD3`. Those are the Mac Roman codes for the curly double quotes. Everything else in the pipeline is UTF-8, so these single bytes are not valid characters and show up as junk. The name itself comes from `p2stdstring(file.name)`, the Pascal string inside the `FSSpec`. `CFileMessageLog::FileName` and `CNameTableList::DoOpenNameTableFile` do the same thing in their own way: raw `\xD2`/`\xD3` and the raw `spec.name` bytes.

I am fixing two things together: the quote characters, and where the name comes from. For the quotes I will use the universal-character escapes `\u201C` and `\u201D`. In a narrow string literal these become the three-byte UTF-8 sequences, assuming the execution character set is UTF-8, which the rest of the text handling already relies on. For the name I will use `FSpGetDiskName`. The `FSspec` name field is probably a short, legacy-encoded form, and mixing it into UTF-8 text would reintroduce the same kind of garbling the quotes cause. I could convert the Pascal bytes at each call site, but routing all three places through one helper keeps them consistent. `CNameTableList` then needs the files header included.

The tests in this file pin the exact alert text, so every expected string changes with it: the success summary, the "No names were found" wording, and the skipped-line and "could not be read past line" tails. The old literals split `"\xD2" "damaged.xml\xD3"`, because a hex escape would otherwise swallow the following `d`. A `\u` escape always takes exactly four hex digits, so the split is no longer needed. Keeping it is harmless, though, and touches less. `AFileWithoutANameReplacesNothing` checks the message with `rfind(..., 0)` as a prefix match around `c.file`, so it just needs the new quote pair around the concatenated name.

The message-log tests look for `“messages.log”` in the written log and in the lost-message alert, so they move to the new quotes too. The alert fake there is now read through `.text`, the same field the import tests use, so that one assertion changes with it.

One edge case: each quote now costs three bytes instead of one, so the formatted part is four bytes longer. It still goes into a 512-byte `part` buffer via `snprintf`. A very long disk name could truncate the message sooner than before, possibly mid-sequence. I should check whether any realistic name gets near that limit. Also, the tests use plain ASCII names like `names.xml` and `junk.nam`, so they do not exercise a name whose disk form differs from the `FSSpec` field. That is worth noting, even if the test helper cannot easily produce one.

The tests should lock down the full message text byte for byte, with the UTF-8 curly quotes on both sides of the name. They should cover all three outcomes: names found, nothing found, and a damaged file. That way neither the old Mac Roman bytes nor an unquoted name can come back unnoticed.